When the tool runs from the command line and one of the listed GPUs cannot be started, its boards are never looked for, yet the run can still end with the "done" exit status. A script then takes the run as complete. Such a run should end with the board-failure status and a message saying how many GPUs were left out. Separately, the GPUs' device files should be closed in the reverse of the order they were opened, not in path order.

Today `StartGpus` gathers the GPUs that fail to start into `failed` and reports each one through `Tell`, but it keeps no count. `RunController` returns whatever `RunApplication` returns, so a scripted run that skipped a GPU's boards still reports `exit_status::kDone`. My fix is to record `failed.size()` in a member during the enumeration, expose it through a const accessor, and check it in `RunController` after `RunApplication` finishes. I only override the status when it is `kDone` and the run is without a window. That way a failure that is already reported keeps its own status, and interactive use is unaffected. The count is assigned, not added to, so it describes the last enumeration only. In that case I complain with the count and return `kBoardFailed`.

The held device files sit in a `std::map`, so the destructor's reverse walk closes them in reverse path order, not reverse opening order. The comment warns that closing them may stop a GPU we started, so the order matters. I am switching `held_` to a vector of pairs that are appended as they are opened. `HoldFile` then looks a path up with `find_if`. A linear search is fine for a handful of files. Tests should cover several cases: a command-line run with an unstartable GPU exits with `kBoardFailed` and prints the message, and a clean run stays `kDone`. A recording fake kernel should show `Close` calls in the reverse of the `Open` calls. Holding the same path twice must open it only once.